The drawing helpers and their callers still call the page-control parameter `vsprinter`, or in some places just `v`. That name refers to a printer control that this code no longer uses. Everything else in the code is French and describes what an object is, so the name reads as a leftover and misleads anyone who opens these functions. I want the parameter and the local variables to use one French name across the image placement, text placement and calendar header code. The behaviour, the signatures and the output must stay exactly the same.

Every image placement helper in the `dessin` namespace takes a `ControlePage&` called `vsprinter`. That includes `PlaceImage`, `PlaceImageCentree`, `PlaceImagePage`, `PlaceImageEchelle`, `PlaceVignette`, `PlaceTrigramme`, `PlaceImageLarge`, `PlaceImageCarree` and `PlaceIconeAstre`. The anonymous-namespace helpers `Dessine`, `VaEnHautAGauche` and `VaEnBasADroite` use the same name. Through it they set `X1`/`Y1`/`X2`/`Y2`, call `Picture`, move `CurrentX`/`CurrentY`, and ask `PositionX`, `PositionY`, `LargeurImprimable`, `HauteurImprimable` and `TextWidth` for geometry. The text-writing file has the same pattern in `EcritAvecMarge`, `EcritEtiquette` and the `Inscrit…` functions. The calendar code uses an even shorter `v`, both for the reference bound from `c.page` in `DessineEnTete` and as the parameter of `BasDernierTexte`.

This is purely a naming problem. The type is already called `ControlePage`, and the surrounding vocabulary is French: porteur, gauche, marge, courant. `vsprinter` is the one foreign, opaque word, and it suggests a different object from the one the code actually manipulates. `v` is worse in long functions like `DessineEnTete`, where it is easy to confuse with a value. I am picking `planche`, a drawing sheet, because it says what the object is from the drawing code's point of view. I am not using `page`: that already names a namespace (`page::ControlePage`) and the member `c.page`, so a local `page` inside `DessineEnTete` would reuse both names and be harder to read, although it would not hide the namespace in `page::` qualified names.

The alternative would be to rename only the public signatures in the header. Parameter names in declarations do not affect callers, but leaving the definitions with the old name would keep the inconsistency where people actually read the code. So I am renaming everywhere the object is named: header declarations, definitions, internal helpers, the text helpers, and the locals in the calendar rendering. I am not changing types, argument order or any arithmetic. That means the offsets stay as they are: the 340 × 160, 680 × 400 and 840 twip boxes, the `/ 5` vignette, the `/ 2` centring and the percentage-of-printable-area calculation in `PlaceImagePage`.

A few cases need care. In `PlaceImageEchelle` the parameter `f` and the `Stretch` toggling must survive untouched. In `PlaceIconeAstre` the local `f` comes from `ctx.FacteurEchelle` and must not collide with anything. In `BasDernierTexte` the rename has to cover both the `feuilleCourante()` access and the `MarginTop` fallback. In `DessineEnTete` a mechanical replace of `v` is risky, because single-letter matches hit other identifiers, so I will rename by symbol, not by text. The header comments describe behaviour, not the parameter, so they need no change.

Other files probably still use `vsprinter` or `v` for a `ControlePage`, such as other calendar pages or callers of these helpers. Those still need a look so the convention becomes uniform rather than half-applied. A search for `vsprinter` across the project should come back empty once I am done. Callers pass arguments positionally, so no call site should break.

Since nothing observable should change, the test is that the build succeeds and the existing rendering output stays identical. For example, the operations recorded on `feuilleCourante()` for a calendar page should have the same positions and sizes for images and texts before and after. If there is a golden-output or operation-list comparison for the header, it should pass unchanged. That is what pins down that the rename altered no arithmetic.